At the end of each game, the client shows the score sheet and then forgets it. The records window, the "Hero" form with its game-number column and one column per player, has nothing in it, and a player cannot look back at an earlier game's sheet. The table should keep a record of every finished game as its score sheet is handled. Picking a game in the records window should bring that game's score sheet back up, looking the way it did at the end of that game.

At present, HandleScoreSheet fills the score window, shows it unless the main form is minimised, and then goes straight to StartNextGameWait. A comment marks where the sheet's record should be written "once the table keeps one". So there is a placeholder but nothing is stored. ShowScoreWindow, which centres the score form over the main form when it is hidden and loads its close picture, sits in the anonymous namespace. Nothing outside this file can call it.

The plan is to put the recording in a new cards game-records module. It sits alongside the hand and play display code, and the events file wires its window next to the score window. At the placeholder, HandleScoreSheet calls a write of the current game record keyed by game.GamesPlayed. The write comes after the window is filled, so the record can take the score lists as the sheet set them. Replaying a record has to show the score window the same way a live sheet does. Rather than copy the centring and picture loading, I move ShowScoreWindow out of the anonymous namespace and declare it in the header so the records code can reuse it. The write still needs to happen when the window is minimised and not shown. It sits outside that condition, so those games are recorded too. It also has to happen before StartNextGameWait changes anything.

The person-play test should save the score lists at each sheet. For each game it opens the records window and clicks that game's line in "Num". It then checks the selected ListIndex, that the score window is visible, and that the lists match what was shown at the time.